The "TResetPass" and "TFRegister" entries in the form table have no constructor, so those forms cannot be opened from the client. Users need to register a company and reset a password. Company registration must also not accept a password longer than the login box takes.

The kOrder table pairs each form name with a factory. Rows with nullptr are forms that are not wired up yet. TResetPass and TFRegister are two of those rows, so asking for them gives nothing. Both classes probably exist under client/session next to TLoginDB and TLoginUS. I can include their headers and replace nullptr with make<TResetPass> and make<TFRegister>, the same template the other real rows use. A separate dispatch path would split the table the rest of the code relies on. The names keep their current places in the table, so any ordering that depends on position stays the same.

Registration now reaches the server. In registerCompany, P08 accepts passwords up to 64 characters, but the login box takes 22. A longer password could be stored and then never typed at login, so I lower that upper bound to 22. Tests should check that both names produce live forms. They should also check that a 23-character P08 is rejected while 22 is accepted.